The repeat schedule needs to push every biometric template to one legacy clock. Today that push has no proper way in through the clock dispatch. It needs one that takes up the clock the same way a normal command run does, runs the push in a session of its own for that clock, and hands back what the push learned about template state. Without this, scheduled template pushes cannot run against a clock correctly.

Right now runOnClock does two jobs at once. It takes up the clock: it sets ExportClockIndex, checks isClockIndex against the ClockTable, and reports a failure or passes the clock over when the clock cannot be served. Then it sets ClockLabel and CurrentClockIndex, resets the poll flags, and goes on to audit and run the command. The template push used to go through a TemplatePush interface keyed only by clock index. It now takes a RunSession and a request sender, so the repeat schedule has to reach the push with a real session. The other way would be to send it through runOnClock as UploadTemplates, but that command's outcome is what the schedule does not want. It wants a yes/no on whether every template was sent, plus the learned findings, which the caller keeps itself. So I'll split the first part of runOnClock out into a private takeUpClock. It returns an optional outcome: empty when the clock is served, or the not-served outcome otherwise. runOnClock returns that outcome early. pushOnClock returns false.

pushOnClock builds a ClockRunReporter and a RunSession for UploadTemplates, with a CancelToken on the app flags and commandInputs from the run. It calls a ClockPush std::function, copies pushed.learned into `learned`, and returns the push's result. A bad index must give false and must not touch `learned`. runOnClock's behaviour for served and not-served clocks has to stay exactly as it is. Tests should pin down both of those, and check that `learned` picks up the push's findings even when the push returns false. The wiring and the legacy branch also need updating to the new push signature.